DecodeImage can't be used where a function with the readers' three-argument shape is expected. Its drawn size comes only from a default argument, and that doesn't change its type. It should be usable as such a function value while still decoding the picture at its own size.

Today DecodeImage is declared once, with `DrawnSize drawn = {}`. Calls with three arguments compile, but the function's type still has four parameters. So it can't convert to a pointer of the readers' shape (data, size, out), and each such use would need a lambda. A separately named wrapper would also work, but it adds a second name for the same decode. I'd rather overload DecodeImage itself. The three-argument form simply forwards to the four-argument one with `DrawnSize{}`.

The default on the four-argument declaration must go, or every three-argument call becomes ambiguous. DecodePng keeps its default. Taking `&DecodeImage` now needs a target type to choose the overload. Any use that stores it into `auto` or passes it to a template probably breaks, so those still need a look.

A test should check two things. First, the three-argument form returns the same result and image as passing an empty DrawnSize, that is, no reduction. Second, it converts to a reader-shaped function pointer.